The batch command of veltar-cli echoes text from the user's files and arguments straight into its error and warning messages: file paths, row identifiers and reader warnings. Stray control characters or other unprintable bytes in that text garble the terminal output. Messages should show such text in a readable form. Separately, an unusable result path is only discovered after the tables are loaded and the whole case database is read. It should be refused before any of that work starts.

In RunBatch the output path is computed only after LoadTables and ReadCaseDatabase succeed, and nothing checks it until WriteResultTable fails. A bad output path therefore costs a full load and read before the user hears about it. I will compute the output (the explicit o.output, or ResultPath(o.input)) right after option parsing. I will then run CheckResultPath on the input and output pair and return through FileError if it fails. What exactly that check refuses still needs a look, probably an output that would overwrite the input among other things. The point is that it runs before any loading.

The other problem is that FileError, ListFaults and the warning loop all pass raw strings to fprintf with "%s". Status messages, identifiers from rows (f.Ident) and reader warnings can carry bytes read from the file. I will pass each of these through Printable, from the new core/excerpt.h. That header is where the old local Quoted helper in the project reader now lives, renamed Excerpt. Doing this at the point of printing, rather than in every producer, covers every path into stderr except f.fault. f.fault I leave as it is, since it is probably already built from excerpted text. That deserves a check, so that nothing gets escaped twice.

Tests should cover two cases. A bad output path must fail with the file-error exit code before the data directory is touched. An identifier or warning holding a control character must come out in printable form. The message prefix and the exit codes should stay as they are.